When the page's device command holds the device, a value the host sets is held back and only applied once the command is done. Page reads that queued up meanwhile, such as the GUI timer's parameter dispatch, init_gui_state and a new subscribe_param_updates, may read the device before that value lands, so the page can show the value the host has replaced. A page change queued earlier must also still end up as the final value on the device, on the host and in the editor. This needs fixing and pinning down with editor-level tests.

Today a host value flushed while the page's device command has the device out of its slot is held back, and the existing test AHeldBackValueReachesTheDeviceAfterTheCommand shows it reaching the device once the command ends. That test covers one command and nothing waiting behind it. Other work can be waiting in the editor's operation queue at that point. The GUI timer's dispatch waits there while the device is held. A later init_gui_state or subscribe_param_updates also waits there, and read_parameters takes its turn in the queue before reading. If any of these gets the device before the held-back value is written, the page reads 0.25 while the host already holds 0.9.

My fix is to apply held-back values to the device at the start of every editor turn that takes the device. Applying them only when the command that blocked them ends does not cover this. Queuing the held-back value as its own turn at the back of the queue is worse, because every read already queued would then run ahead of it. With my rule, every read that follows sees the device holding the host's value. A page change that was queued before the host value arrived is also handled: the held-back value goes to the device first and the page change lands on top. So the device, the host's get_value and the editor all end on the page's 0.3, the same order the host and editor already observe. Helpers such as catching_failure and the held-back values logic probably have to move into shared headers so that read_parameters and the other operations can all use them.

The first new test needs the editor shown, not just opened. EditorInstance has to keep the web view that open_test_editor returns, get the gui extension, subscribe the editor's gui channel to parameter events, and call gui->show so the timer runs. I also want an invoke helper that calls the handler with parsed JSON, and a page_values helper that gathers the values for one parameter id from "param-values" messages on a channel.

The scenario runs in this order. Subscribe on channel 1 and check the initial 0.25. Show the editor and hold the device. Advance 40 ms so exactly one task, the dispatch, is running and waiting. Queue init_gui_state and a second subscription on channel 2. Flush 0.9 from the host and check the device still has 0.25. Release the device and advance again.

After that the command should be answered with its echo reply and the device should hold 0.9. Channel 1 should have only its earlier 0.25. The page's newer subscription probably replaces the older one, so channel 2 should get the dispatch's 0.9 and then its initial 0.9. init_gui_state should report 0.9 with the text "1:0.9", the second subscription should reply ok, and the host's get_value should read 0.9.

The second test holds the device, queues apply_param_change to 0.3, flushes 0.9 from the host, then releases the device. It should find the reply with the text "1:0.3", the device at 0.3 and the host at 0.3. Other callers that wait on the editor's queue, such as activation and saving, probably need their own tests, which likely belong in their own suites.